The test helper that renders notes and feeds them to a pipe takes more lines than it needs. Each note's on and off message sits on a separate line from the play call that follows it, and the chunk size is stored in a one-use local. The wanted outcome is the same behaviour in tighter, easier-to-scan code, matching how the other test files are being compacted.

Today rendered() sends a note-on with velocity 127, plays kNoteSeconds, sends a note-off, then plays kGapSeconds, each on its own line. In feed(), each step computes frames as the smaller of kChunk and the samples left, writes that many floats to the pipe, then sleeps until the next 10 ms mark. None of this is wrong. It is just spread out, and the other test files are being tightened the same way by joining paired statements with the comma operator and inlining single-use locals.

I will pair each shortMessage with its play call using a comma. The order of evaluation stays left to right, so the message still goes out before the sound is rendered. I will also inline the std::min into the write size. Behaviour has to stay identical, including the shorter last chunk and the stop check. No new test is needed, because the existing tests that use these helpers should pass unchanged.